Where the game keeps each stored value is spread over loose section and key constants in the settings store interface header, so a key can end up paired with the wrong section. Each stored value should name its section and key together, and this test must keep building against that.

Today this test pulls kBalanceSection, kBalanceKey, kSoundSection, kSoundLevelKey, kStartupNumberKey and kQuittingNumberKey from the stored namespace through using-declarations. Those constants live in the settings store interface header next to ISettingsStore. I am moving them to their own header, where each stored value (balance, sound level, startup and quitting numbers) becomes one object carrying its section and key, and kApplication stays on its own. Once the old names are gone, these using-declarations no longer compile.

I could rewrite every use in the test to spell out stored::kBalance.section and the like, as the sound manager tests do. Here, though, I would rather keep the test bodies unchanged. I will define local constexpr string_views with the old names, taken from the fields of the new objects. That only works if those fields are constexpr string_views, which I intend them to be. I will include the new header directly rather than rely on the store header pulling it in. The tests should still check that the written file text uses exactly the section and key names that existing stores already hold, so players keep their balance.